Every block a walk decodes keeps its chunk records for as long as the file handle is open, so memory grows with the size of the file. Walks should hold the records of only one block at a time. Queries that look at a single outermost key, such as the catalogues and the value reader, should also stop decoding blocks that cannot hold that key. Such a query must still see exactly what a full walk shows it, including chunks that read a key left behind by an earlier block. The tests must reflect both rules.

Today each block owns a `chunk_store`. Its records stay after decoding and are reused on every later walk. The walk's path stack stores pointers straight at the data spans of push chunks, and that works only because those records never go away. The tests rely on this too. `Seen` keeps a `const quarn_chunk_t *` and reads `segment_index`, `ref_simple` and the data through it after the walk has finished. `DecodedListsAreReused` checks that list pointers are the same from one walk to the next. The push check in `LevelsOfNestedPushesAndPops` compares `chunk.path[level]` with `&chunk.data` by address.

I want the records decoded into one buffer on the handle, `chunk_buffer`, which is refilled for each block. That keeps memory bounded by one block. Dropping each block's list after use with the existing `free_chunk_chain` would also free memory, but it would still allocate per block; a single reused buffer is simpler. The cost is that any pointer into a chunk record becomes invalid once the next block is decoded, and the path stack is the main holder of such pointers. So position i of the path gets its own copy of the pushed span in `path_keys`, and `path_entries[i]` points at that copy. The span still points into the payload store, which lives as long as the handle.

Growing the path needs care. Resizing `path_keys` moves it in memory, so every non-null entry has to be pointed at its new place, while empty positions stay null. In the tests, `Seen` now copies the data bytes and the ref (`segment_index` for a segment, `ref_simple` otherwise) while the chunk is still live. The push check compares start and size instead of the address. `OtherAnswersGoOnLikeContinue` first has to decode block 2 with `process_block`, because after a full walk only the last block's list still exists.

The reuse test becomes a check that every walk sees the same chunks: the same blocks, codes, types, levels, keys and paths. That must hold on a repeated walk and after `free_chunk_chain` forces a block to be decoded again. A new test pins down the memory rule. After walking 2, 3 and 4, blocks 2 and 3 have no list, and block 4's list is the buffer itself.

For the key-limited walk, the idea is to summarise a block the first time a walk sees its chunks: the minimum and maximum outer key, plus the first and last keys pushed at level 0. Later walks can then pass over blocks that lie wholly below or wholly above the key. There is a catch. A block whose first chunk is not a level-0 push reads a key left by the block before it, so only blocks that open level 0 themselves can be summarised. A block that is passed over must also leave its last outer key at position 0, so that the next block's lead-in reads the right value. A block that failed part way is probably handled through `chunk_end`. After the first failure, later decodes stop where the fault was met, which would explain why a second walk over the same file succeeds. I should check that behaviour in the decoder.

The comparison test builds a chain out of id order. It includes blocks with several keys, repeated keys, a lead-in block with a field and a pop before its first push (used twice), a block that ends in an unrecognised code, and a lower key placed last. The first walk, on both a reference file and the file under test, expects `QUARN_ERROR_UNRECOGNIZED_CODE` and captures stdout. Then, for two rounds (cold, and with what was learnt), every key from 0 to 0x90 must produce the same chunks from `process_table_blocks` as from a full `process_blocks`. Key 0x83 must see at least two chunks, because the lead-in's field reads 0x83.